The texture dictionary reader uploads each texture to GL as it decodes, so a dictionary can only be read while a GL context is current, and it ties its lifetime to that context. Decoding should run without GL and keep the decoded images. Uploading should become a separate step that the owner of the context can run, and run again after the context is lost.

Right now the reader's upload_level calls the uploader directly for every level. It uses upload_compressed for S3TC data and upload_rgba for palette or 32-bit data. It also asks has_compressed_upload to decide whether a DXT format word is a fault. Its constructor takes a shared_ptr to the uploader, and the dictionary deletes the texture objects when it is destroyed. I am moving the decoded bytes into a TextureImage on each TTexture. That image records compressed/internal_format and the levels, plus a complete flag. The reader takes a compressed_textures boolean in place of the uploader.

Here in this file I add upload_textures. For every texture, in order, it creates an object, binds it, and uploads each level at index j with the matching call. It then sets filters only when image.complete is true, so a texture that a fault cut short keeps its earlier levels but gets no filters. If the uploader cannot take compressed data, compressed levels are skipped rather than treated as a fault, and the object is still created and bound. The returned names belong to the caller. Tests with RecordingUploader should check object order, level indices and formats, the skip path, and the incomplete-texture case.